The simulated Total Phase library keeps a device's per-open settings twice: once inside the library's device table and once in the state snapshot that tests assert on. Every field is copied across by hand, and the Cheetah select flag has a different name on each side. Small helpers are also duplicated between source files. Adding or renaming a setting can therefore leave the snapshot silently stale. I want one definition of these settings that both sides share.

Right now the internal Device struct declares configuration, bitrateKhz, pullup, power, the GPIO bytes, the slave fields, and the SPI mode fields itself. DeviceState repeats the same list, and deviceState() copies each field one at a time, mapping selected onto spiSelected. The public header is going to put these fields in a DeviceSettings base, so I'll have Device inherit from it as well. Then one slice assignment in deviceState() replaces the field-by-field copies. The select flag becomes spiSelected everywhere, so closeDevice and any other code in the library that sets or reads d.selected has to be renamed. I need to grep for that.

The lock() helper is defined identically in both the control file and the entry file, so I'll make it a single inline function in this shared header next to state(). The cstdarg include only serves the control file's logging, so it moves there. A test should open, configure and close a device and then check that deviceState reflects every settings field, spiSelected included. The fields outside the settings, such as uid, busy and slaveQueued, still have to be copied explicitly.